Every set of field bindings currently holds back document changes while its page is hidden inside a shown window, and only shows them once the page comes into view. That suits a background tab, but not every page that uses bindings is one. Some pages need their controls kept current even while hidden. Deferral should be something each page chooses, with ordinary bindings updating straight away. The global goals page should keep its current behaviour of gathering changes while it sits in a background tab.

Today the FieldBindings constructor takes the view, the document and the BoundRecords. Its comment says that while the view is hidden inside a shown window, changes are gathered and shown once when it comes into view. That applies to every caller without exception. The trouble is that "hidden" is not always "a background tab". Some pages probably keep their controls hidden for other reasons, or refresh themselves when shown. GoalsPage, for example, has its own showEvent. For those pages, held-back updates could leave stale values in the controls or repeat work. The deferral is a property of the page, so the page should be the one to decide.

I will add a trailing bool, deferWhileHidden, defaulting to false, and reword the constructor comment so the gathering applies only when that flag is set. A default keeps every existing call compiling. The cost is that those callers silently switch to updating immediately, so I need to go through the pages that construct FieldBindings and decide which ones really are background tabs. GlobalGoalsPage clearly is one, and it will pass the flag as true, marked with a comment naming it. Any other tab page that relies on the deferral needs the same treatment, and that still needs a look. I considered having the bindings infer "background tab" from the widget tree, but an explicit choice is easier to reason about. While I am in this header, I will also join the bind overloads' add calls onto single lines where they fit.

A test should build bindings on a view that is hidden inside a shown window and change the document. Without the flag, the control must reflect the change at once. With the flag, the control must stay unchanged until the view is shown, and then show the latest value once.